The readings grid, the teal "DBGrid1" table of RecNo, MeaValue, Weight, Time and Date with white text, max/min row colours, read-only and whole-row selection, is built inline inside TForm5's layout code. TForm5 also privately owns the logic that jumps to the newest row after a reading is stored. Another readings window needs the same grid and the same jump to the newest row. At present it could only get them by copying that setup. The wanted outcome is one shared way to get this grid, so every readings window looks and behaves the same.

Right now TForm5::buildLayout creates a ReadingGridView and then sets everything up in place. It sets the object name, the box frame, no edit triggers, row selection and single selection. It builds a palette with the GridBackground teal for Base and AlternateBase and white for Text and HighlightedText. It installs a ReadingRowColours delegate over statistics_, sets the MeaData model when there is one, and sizes five columns from the width of '0'. Separately, moveGridToLastRow fetches everything the model still has to fetch, picks the last row in the current column (column 0 when there is no current index), makes it current and scrolls to it. None of this depends on TForm5 apart from statistics_ and the model, so it is easy to pull out.

I'll put the construction in a free factory next to ReadingGridView that takes the statistics, a possibly-null model and the parent. It stays a free function rather than a constructor so that ReadingGridView remains a general grid, not one tied to readings. The teal colour and its comment move along with it. The jump to the last row depends only on the view and its model, so it belongs as a method on the view itself. The edge cases carry over unchanged: no model, and an empty model after fetching, both return early. The header needs a forward declaration of ReadingStatistics. TForm5 drops its include of ReadingRowColours, the GridBackground constant and the moveGridToLastRow declaration, and appendReadingRow calls grid_->moveToLastRow() instead.

Behaviour should be identical, so the existing tests ought to hold. A useful test would build the grid over a model that has more rows to fetch, call moveToLastRow, and check that the current index is the last row in the column that was current before. It should also check that a null model leaves the grid with no model.